The default-settings window is reached through a separate abstract interface, and that extra layer adds nothing. The toolbar should open it as the concrete window, at its usual place on screen, and Mdef_Set should keep working for its present callers.

Right now FrmDefault derives from both QWidget and DefaultSettingsWindowApi, which comes from board/ui/default_settings_api.h. Mdef_Set is an override of that interface, so callers probably hold a DefaultSettingsWindowApi pointer instead of the form itself. The opening position probably lives with whoever opens the form. I want the form to stand alone. It should derive only from QWidget, Mdef_Set should become a plain member, and the include goes away. The toolbar's opening coordinates belong on the form as kOpenTop = 4000 and kOpenLeft = 4700, in twips on the screen, next to the cmdAction indexes. I could keep the interface and just move the constants, but with a single implementer the interface is only indirection.

Other code has to follow. Any place that stores or calls through DefaultSettingsWindowApi, most likely App and the main window's toolbar handler, needs to use FrmDefault directly and take its position from the new constants. The interface header can probably be deleted if nothing else includes it. A test should check that the toolbar opens the form at those coordinates after the twips conversion, and that Mdef_Set still fills in the maker defaults.